When a picture is dropped on the window or opened by path, the application decodes and fits it on the main thread before returning. While that runs, no frames are drawn, the dome stops answering fingers, and a large file freezes the whole window. Pictures should be prepared in the background while frames and touches carry on, and the dome should show a picture once it is ready. A newer picture should win over one still being prepared, and a picture that cannot be opened should be reported while the dome stays as it was. Scripted and headless runs must stay repeatable.

Today `openFile` calls `load_picture_file` synchronously and hands the result to `view().load_texture`, so the decode blocks the frame loop. The view is gaining a background path: `preparePicture` starts the work, and `takePreparedPicture` uploads a finished result between frames or reports a failure. `openFile` only needs to check cheaply that the path is a regular file, report "no such picture file" if it is not, and otherwise call `preparePicture`. Decode errors such as an unreadable or oversized image now show up later, so they need a place to land.

That place is a `receive_picture` step run at the end of `pump`, after touches are flushed. It asks the view for an arrived picture. If nothing has arrived, or the picture was taken, it does nothing. A non-empty failure string is logged and passed to the panel's `reportCannotOpen`, as the synchronous path did before. I want it on the main thread between frames so the texture upload happens in the GL context.

Headless and scripted runs rely on `settle_build`, which already waits for the table build so each tick is deterministic. When `waits_for_pictures_` is set, I extend it to also wait for the prepared picture, receive it, and wait on the image picker's pending preparation so its next draw picks that up. Tests should pin down several things. Frames keep firing and the dome still deforms under a finger while a decode is held. A second drop replaces the first, so the first never shows. A headless drop lands before the next frame. A file too large to open is reported and leaves the texture unchanged.